The solver tests keep their own private board-building helper, which repeats what the shared rules fixture is meant to provide. The check on the work bound is loose: on an open board it only asserts that more positions than the limit were counted. There is also no case for a level that cannot be won because the rock on the bone falls into the only cell that leads to it. I want the solver tests built on the shared board helper, the bound pinned to an exact count on a known board, and that trapped-bone case covered, so that solver regressions show up clearly.

This file builds its boards with a local `board()` function. It inserts `first` blank rows, and when `walled` is set it pads every row to 20 columns and 15 rows with sky so the given cells become pockets. It then puts the bone in the bottom-right corner at column 19, row 14, and calls `applyGrid`. The shared `rules_fixture.h` probably has an equivalent `textBoard` that takes the same rows, first-row count and walled flag, so keeping a second copy here invites drift. I will include that fixture in place of gtest, `board_text.h` and `tiles.h` directly, and check that it brings in all three along with the move and tile names. Every `board(...)` call becomes `textBoard(...)` with the same arguments.

The separate `StopsPastItsBoundOrWhenCancelled` test uses an open board with the bone at column 10, row 8, and `maxPositions` of 50. It only asserts `positions > 50`, which says little about where the solver actually stops. I would rather reuse the three-move board from the first test: keep it in a `const RuleState threeMoves` and run it with `maxPositions = 4`, which is fewer than that way needs. The solver should then report `NotProved` with `TooMuchWork` and exactly 5 positions, meaning it counts the one position that goes past the bound before stopping. That pins the off-by-one behaviour precisely. If the count turns out different, the solver's counting needs a look rather than a looser assertion. The cancel check stays the same in spirit: a flag already set to true, fresh limits, and an expected `NotProved` with `Cancelled`. I will fold both checks into the first test, since they share its board.

While I am in that test I will compress the pairs of outcome, fewest-moves and first-move checks into single tuple comparisons. The `None` in the zero-move case needs an `int32_t` cast so the tuple types match `firstMove()`. The old `<< reasonText(r.reason)` on the walled-pocket case goes away once the call is inlined. Losing it costs a little diagnostic help, but the move list comparison is what matters there.

The new unwinnable case is the real coverage gain. It is a walled pocket where the bone sits at column 4, row 5, under a rock, with the dog in a tunnel row below. When the dog leaves the cell under the rock, the rock drops into that cell, and that cell was the only way in, so the bone ends up uncovered but unreachable. The solver must answer `NoWay` here, not `BoneBuried`. It must also not report success just because the bone is no longer under a rock. It joins the `cases` table alongside buried, walled, wall-on-bone, apart, moving and off-board, with the table realigned.

The header comment will say the solver's agreement with the ticks on random boards lives in rules_test.cpp, so a reader does not look for it here. Other test files are being tightened in the same way: the level reader table, board text round trips and game construction. They follow the same approach of merging small tests and comparing tuples, so this file should match that style.

After the change the tests should pin down the exact fewest-move results and move lists, the exact position count at the bound, the cancel reason, and every unwinnable reason, including the new uncovered-but-sealed bone.